The soak run works, but it is harder to follow than it needs to be. The one login and password are passed by hand through the run, the uplink pusher and the service process. Modbus masters and web pollers are separate classes, each with its own checker. Set-up is split over several small steps. The output mixes free-form report lines with the PASS/FAIL checks.

I want a leaner soak run. The credentials should be defined once, and one kind of reader should cover both protocols. Every measured figure should appear inside the check it supports, so a run reads as a plain list of verdicts. The memory figure stays informational on short runs.

Today the run's constructor hands `LOGIN` and `PASSWORD` to `CUplinkPusher`. `setUp` packs the same pair into `CServiceProcess::SSettings`, and the run then passes it again to every `logIn` call. There is only one pair, and it belongs with the rest of the soak layout. I will have the pusher, the service and the readers take it from `SoakLayout::LOGIN` and `SoakLayout::PASSWORD`. `start` then needs only the two ports, and the settings struct goes away.

The readers are the larger duplication. `CModbusMaster` and `CWebPoller` both read a list of devices on a period. Both feed a `CReadChecker`, which the run queries through `totals()`, `answersOf(device)` and `lastSequence(device)`. I will replace them with one reader class that has a Modbus or web mode. It writes into a plain counts struct with public fields: answers, errors, timeouts, torn, backwards, ahead, per-device `answersOf` and `last`, and a `percentileMs`. The admin connection becomes a web-mode reader without devices, and all other readers live in one `readers` vector, so stopping them is a single loop. Member order matters here. The two counts structs come before `admin` and `readers`, so they outlive the readers that point to them. `pusher` still comes before them, which the constructor's initialisers rely on.

I considered keeping `registerDevices` and `startReaders` as separate helpers, but `run` only ever calls them in sequence. The failure message already reads "set-up: service started, devices registered, readers logged in", so I fold everything into `setUp`. `webPort` becomes a local variable, because the readers take it at construction. The stagger offsets are currently derived from each class's `PERIOD_MS`. They become 100 and 1000 ms divided by the reader count, which matches the 10 Hz and 1 Hz stated in the opening line. I still need to confirm that the new reader's periods agree with these.

For the output, every figure but the read latencies and the progress counts now rides in a check line. The uplink total and duration move into the unheard-uplinks check. `reportReaders` becomes `checkReads`, and it splits errors and timeouts into separate checks so a failure says which one happened. The "before a first uplink was stored" count disappears along with the checker. `checkLog` shrinks to a single check that carries the WARNING and ERROR counts in its text and no longer prints sample dropped lines. `reportMemory` is inlined and keeps the INFO line for runs shorter than `RSS_JUDGED_FROM_S`. The registration timing line and the stored-sum figure in the database check are dropped.

There is one subtle edge. The old log test matched any line containing both "uplinks" and "dropped", in either order. A regular expression `uplinks.*dropped` only matches "uplinks" before "dropped", and `.` does not cross a newline, so it still works per line. I need to check the service's actual wording of that warning so the check does not go blind. In `modbusReadsLastSent`, copying `answersOf` requires the vector to be sized to `DEVICE_COUNT` before any answer arrives, or the index loop goes out of range.

To verify, a short run should print only PASS or FAIL lines, apart from the memory INFO line, the progress lines and the two latency lines, and end with zero failures. Forcing a failure, for example by stopping a device's uplinks or breaking the log match, should show that the new checks still catch it. It should also keep the working directory.